When I choose "Lesen" to open a design, the file dialog gives me no quick way to reach the example designs that come with the program. I have to hunt for them myself. The open dialog should offer the example folder directly in its sidebar, alongside the desktop's usual places, whether the program is installed or run from the build tree.

Right now QtFileDialog::show builds a QFileDialog with name filters, the overwrite option and a start directory, but it leaves the sidebar to the desktop's defaults. FileDialogRequest carries only the file name, start directory, filter and flags, so a caller has no way to ask for extra places. I will add a list of folders to the request. In show I read dialog.sidebarUrls(), append each folder as QUrl::fromLocalFile, and set the list back. Appending rather than replacing keeps the user's own places.

The wrapper that builds requests needs ShowOpen to take the places, with an empty default, and ShowSave passes nothing. Then frmPelox's "Lesen" handler passes the example folder. That folder is found relative to the application directory, trying the installed location first and the built one second. If neither exists the list is empty and the sidebar is left unchanged.

A test with a fake port should check that "Lesen" sends the example folder in the request and that saving sends an empty list.